When Word or Excel setup runs unattended with the program folder named as the add-in's location, it keeps the shipped add-in where it is and records that folder. That part works. What probably does not happen is the cleanup that a normal copying install does: a VELTA130 copy left in Office's machine-wide Startup or XLStart folder stays, and so does an older product version's add-in listed in the settings file. Office would go on loading those stale copies beside the shipped one. Installing from the program folder should remove them just as a copying install does.

In ProgramFolderTest.KeepsTheShippedAddin, an install row runs Unattended(app, folder) and then Setup. The test checks only that Setup returns 0, that the shipped add-in is intact, that it is listed once, and that the record points at kProgramFolder. Nothing seeds leftovers, so the test cannot tell whether this path removes them. My guess is that the program-folder branch returns before the removal step that a copy install runs. That would leave a VELTA130.dot or VELTA130.xla under OFFICE11, and an OLD70W.DOT or OLD70X.XLA in the user's startup folder, for Word or Excel to load alongside the shipped file.

I want the fix in the install logic, not a second cleanup pass written only for this branch. The stale-copy and other-version sweep should run whichever way the add-in ends up in place, so the two paths cannot drift apart. The old-version add-ins are found through the settings file's [Addin] section, here VELTA70=OLD70W,OLD70X,OLD70P. Removing them asks the user first, so the test answers that box with platform::kIdYes. PowerPoint has no such leftovers in these rows, so its staleCopy and otherVersion stay null and it must behave as it does now. Removal rows are not touched.

To pin this down, I give each row two optional paths, staleCopy and otherVersion. In the install case the test writes kOtherVersions, queues the Yes answer, and adds a file at each non-null path before Setup. Afterwards it expects each of those paths to be gone, while the existing checks still hold: the shipped add-in intact, listed once, and the record at the program folder. It is worth confirming that the confirmation box does not break the unattended run, and that nothing else in the program folder is deleted.